Page fetches apply the body size limit only to what Qt hands back after it has decompressed the body itself. A small compressed response can therefore expand far past the limit before anything notices, and Qt warns on stderr when it does. The limit should hold for decoded bytes as well as for bytes on the wire. Compressed data that cannot be decoded should come back as a failed fetch with a clear reason, never as a page. A result should also say where redirects ended up. The old blocking fetch helpers, which spin a nested event loop, should go now that callers run as chained asynchronous steps.

Today PageFetch sends no Accept-Encoding of its own, so Qt negotiates compression and decodes the body internally. onMetaData rejects a declared Content-Length at or over maxBodyBytes unless truncateAtCap is set. onReadyRead then reads at most maxBodyBytes minus what body_ already holds, and once the cap is reached it marks the fetch truncated or too big and aborts. That cap only ever sees decoded output, and Qt decides on its own when decoding has grown too large. The old comment already records one consequence: Qt 6.4 ends a brotli body of more than 4 MiB at exactly 4 MiB with no error. The other consequence is that Qt only reacts to a compression bomb after gigabytes and complains on stderr.

I want decoding to happen where the cap can see it. If I set "Accept-Encoding: gzip, deflate" on the request myself, Qt's automatic decompression turns off and the raw bytes reach onReadyRead. A small zlib-backed inflater can then decode each chunk as it arrives and append to body_, stopping as soon as the output reaches the cap. I also keep a separate count, raw_, of bytes as they came, so the wire is capped too. The fetch stops when either count reaches maxBodyBytes. In truncate mode, body_ is cut to exactly the cap, because one inflate pass can overshoot by up to a buffer. I could keep trusting Qt and tune it, but that leaves the limit with a decoder whose thresholds and error reporting I do not control. Offering only gzip and deflate also stops asking for brotli.

The inflater initialises with MAX_WBITS + 32 so it accepts either a gzip or a zlib header. Some servers label raw deflate as "deflate". So if a deflate stream fails with Z_DATA_ERROR before producing any output, I reset to raw windowBits and feed the chunk again, but only once. The inner loop keeps calling inflate while input remains or the output buffer filled, and treats Z_BUF_ERROR as needing more input rather than as a fault. Any other error, or a Content-Encoding I did not offer, sets corrupt_ and aborts. classify reports that as Failed with "压缩数据无法解开", placed after the too-big check. An empty encoding or "identity" bypasses the inflater. onMetaData now returns right after the Content-Length abort so it does not go on to set up decoding for a fetch that is already dead. onFinished must skip the final read when corrupt_ is set.

While in classify, I fill the new redirectedTo field whenever reply_->url() differs from the requested URL, so callers can see where the page actually came from.

The blocking helpers FetchPage, FetchBytes, GetPageUtf8, GetPageGb2312 and GetPageValue, together with waitForResult in the header, come out. They serve events in a nested loop on the window thread, which is exactly what the chained steps replace. BaiduDetailCheck and the engine move to ChainStep and a request sequencer elsewhere. This file then no longer needs the valuefetch include, and the header drops QEventLoop. I still need to confirm that no other caller uses these functions.

Tests should cover the following. A gzip body under the cap decodes intact. A small gzip body that expands past the cap ends TooBig, or Answered with a body of exactly the cap in truncate mode. Both zlib-wrapped and headerless deflate decode. A garbled gzip stream and an unsupported encoding such as br each give Failed with the new detail. A redirected fetch carries the final address, and a direct one leaves the field empty.